The vblabels command-line tool can list label types and print an address file onto sheets of a chosen type, but it cannot print the labels of a presentation package. Giving `--package` only prints an error saying packages are not in this version. Users who keep their mailings as packages have to export the addresses by hand before they can get labels. The tool should print a package's labels to a PDF, using the package's own sheet type unless `--type` names another. It also needs a way to point at the company database for packages whose addresses are database companies.

Right now runMain reads `--data-dir`, `--type`, `--addresses` and `-o`, plus one of the commands `list` or `print`. Any `--package` argument ends the run at once with a fixed "not in this version" failure. `print` requires a nonzero type, an address file and an output path. It then looks up the position of that record number in the label database, reads the address file with CAddressFileList::Read, and hands the label and list to PrintLabelsToPdf. The PDF path itself works. What is missing is a second source of addresses: a stored package. It should also be able to supply its own label type.

The shell is being wired so that Print with the package choice works on the open dispatch. It resolves the label through PackageLabelType(labels, dispatch) and gets addresses from the dispatch's AddressList. I want the tool to follow the same route, not build its own. I'll open the package through StoredPackage::Open from the package documents header, passing the data folder, the package name and the company database base path. From the opened object I take Dispatch(). If `--type` was given, its label wins. Otherwise PackageLabelType chooses the label. If that returns nothing, the sheet type the package names has been deleted from the database. In that case I fail with a message that quotes dispatch.LabelName() and tells the user to give `--type`, rather than guessing a sheet. Open's own failure message goes straight through. The test expects "the package x cannot be opened" for a name that doesn't exist, so that wording probably comes from Open.

For the arguments, `--package` and a new `--company-db` both take values now, so the "has a value" guard applies to them like the others. `list` must also refuse a package argument. For `print`, the rule is: an output path is always required, exactly one of `--addresses` and `--package` is given (so `addresses.isEmpty() == package.isEmpty()` means usage), and a type is required only with addresses. The unknown-type check must run only when a type was given. Otherwise a package print without `--type` would fail because position stays 0. The address-file path stays as it is and still uses labels.Item(position). That is sound because the usage check guarantees a type there, and the unknown-type check guarantees a position.

The company database can stay an empty string when it isn't given. I expect Open to complain only when the package really needs companies from the database, which matches the wording in the header comment. That is worth checking in StoredPackage::Open. The usage text and the header comment both gain the new form. I'm leaving out the print-date marking that the shell does after printing. The tool only writes a PDF and shouldn't change the package's state. I'm not certain that is the intended behaviour, but a command-line export that quietly marks things printed seems wrong.

The tool test used to expect "not in this version". It should now expect "the package x cannot be opened" for a missing package given with `-o`, and "usage:" when both `--package` and `--addresses` are given. The good path would ideally be covered as well. That means a stored package printing its labels on its own type with no `--type`, and `--type` overriding it. That test needs a package fixture in a data folder, and the shell test appears to build one through the package store already.